The sound layer quietly reaches into the global game settings: opening effects reads the effects and music switches from them, and every effect played re-reads the effects switch. That ties the sound module to the menus code just to learn two on/off values. The fatal-error helper also sits in the app layer, even though lower layers want to use it. And the namespace holding the recorded log-entry kinds is called `event`, the same as the usual `TEvent& event` parameter, which makes handlers hard to read. Please untangle these without changing what gets recorded or how sound behaves.

Today `OpenEffects()` takes no arguments and sets `effectsEnabled` and `musicEnabled` from `theGameSettings.effectsOn` and `musicOn`. `PlayEffectNumber` then overwrites `effectsEnabled` from the settings again on each call. To do this the sound source includes `menus/GameSettings.h`, so a low-level module depends on a menu-level structure. The game context's `Start()` is the caller I care about here, and it already holds the settings as `s`.

My fix is to have the caller pass the two switches in: `OpenEffects(bool effectsOn, bool musicOn)`. The game context converts with `!= 0`, the same way the sound code did before. The sound module can then drop its GameSettings include, and `PlayEffectNumber` stops re-reading the settings. I considered keeping the include and only moving the read, but that leaves the dependency in place, which is the thing I want gone. A setter for each flag would also work. Passing both at open time is smaller, though, and matches how they are used. There is an edge case. Before this, turning effects off in the settings while a context was running took effect on the next `PlayEffectNumber`. Now it only takes effect at the next `OpenEffects`. I still need to check whether any screen changes `effectsOn` while effects are open. If one does, it has to reopen effects or set the flag some other way. Every other caller of `OpenEffects` also has to pass the two values.

The fatal-error header is moving from `app/` to `base/`, so lower layers such as the sound code can include it without pulling in the app layer. In this file and in the sound source the include path changes. Every other file that includes `app/FatalError.h` needs the same edit, and the build system probably needs to know about the new location.

The log kinds are in a namespace named `event`. In `HandleEvent(TEvent& event)` the parameter has that same name, so `event::kClosed` sits right next to a variable called `event`. The qualified lookup does resolve to the namespace, but it reads badly and invites mistakes. I am renaming the namespace to `logkind`. That touches every recording call here (`kDate`, `kTime`, `kSettings`, `kMistyped`, `kShown`, `kHit`, `kLevel`, `kLifeLost`, `kBonus`, `kCompleted`, `kClosed`, `kContextClosed`), the `ReportFormatter::Format` switch, and the user-dialog test fixture. The numeric values must not change, because they are stored in the results file and old files have to keep formatting correctly. It is only a rename.

Alongside this, the settings encoder is being reworked into a field table with ranges. That is a separate piece of work. Its byte offsets have to match the old `Encode` exactly, because `Start()` records the encoded settings with `kSettings` and the formatter decodes them.

For tests, I want the user-dialog fixture to still produce the same USERS.DAT after the rename, which shows the kind values are unchanged. A sound test should check that `OpenEffects(false, true)` leaves effects disabled and music enabled, and that playing an effect afterwards does not switch effects back on from the global settings. A round-trip of GameSettings encode and decode against a known byte layout would protect the offsets.